The About box, the Options dialog and the input prompt each carry their own copy of the same modal-dialog plumbing. Each builds an in-memory dialog template, has a static dialog procedure that stores `this` in DWLP_USER, and has a try/catch that keeps exceptions out of user32. These copies should become one shared piece that every dialog uses, so that fixes happen in one place and new dialogs don't copy the boilerplate again.

Today TFrmAbout deletes its copy operations, declares a static DialogProc, holds its own `dialog_` handle and builds an empty template with a local helper before calling DialogBoxIndirectParamW. Its DialogProc handles WM_INITDIALOG itself: it stores the pointer, creates the controls, centres the box, sets focus and posts WM_ABOUTSHOWN. It forwards everything else to OnMessage, and on any exception it ends the dialog with IDABORT. TFrmFA and the input box in EnhFuncWin32 repeat the same pattern, and EnhFuncWin32 has a fuller template builder.

I'll move that into a ModalDialog base in util/win32, together with the DialogTemplate class there. The base owns `dialog_`, runs `RunModal(owner, template)`, is non-copyable and dispatches to a virtual OnMessage. TFrmAbout will inherit privately, because callers only need ShowModal, and it will be final. Its WM_INITDIALOG work moves into OnMessage. TFrmFA also overrides OnException to handle its own failures.

Tests should check three things. The About box still centres, focuses Button1 and fires onShown. Close, Enter and Esc still return IDOK. An exception thrown inside a handler still ends the dialog without unwinding into user32; I need to confirm that the base still returns IDABORT in that case.